Closing the main form saves the eleven settings one value at a time, so the key file is rewritten and synced to disk eleven times and closing has to wait for all of them. I want a way to write several values in one go. The file should end up with the same text the single writes would give. If any value is invalid, nothing should be written, and the message should be the same one a single write gives.

Today WriteSettings loops over a table of name and value pairs and calls WriteRegistryValue for each. Every call is a full save of the key, and each save syncs to disk, which is why closing is slow. I'll add a batch writer taking an ordered list of name and QVariant pairs and have WriteSettings call it once. I would rather not pack the values into a map, because order matters: the file must list values in writing order. The registry store probably needs a deferred mode so that writes are held and saved together. Names ignore case, so a later "optiekoeling" updates the existing "OPTIEKOELING" line in place and keeps its first spelling.

Validation has to run before anything is written. A list like A=1 and B=1.5 must fail with "Invalid data type for 'B'" and leave the file byte-identical. Writing A first and then failing would break that. In the Settings test I'll pin three things. The first is that failure case and its unchanged file. The second is that a successful mixed batch updates an existing value with true stored as ffffffff. The third is that the new names get appended in order.